The font maker packs glyphs into an atlas with no way to add vertical spacing between lines, so text set from a generated font looks cramped. Users want to give a leading amount when rasterizing. It should make each line taller without making letters wider. Every glyph cell gets that many clear rows above and below, and the glyph itself keeps identical pixels, just shifted down. The font's ascent and descent each grow by the same amount. A zero or negative leading should change nothing.

Today fontmake::rasterizeFont takes the font data, a size, a stroke or rim amount, a threshold-like float, the output FontAtlas and a reason string. Each GlyphCell's height is fitted to the glyph, and ascent and descent come straight from the font metrics. Nothing reserves extra vertical space, so the only way to loosen line spacing is to fake it in whatever draws the text, which then has to be done everywhere the atlas is used.

My plan is to add a trailing optional integer leading parameter that defaults to zero, so existing callers are unaffected. Negative values are clamped to zero rather than allowed to shrink cells, because cutting rows off a glyph would clip pixels. When packing, each cell's height grows by twice the leading. The glyph is drawn leading rows lower inside its cell, and ascent and descent each grow by leading. I prefer this to adjusting only the metrics because the atlas cells then carry the spacing themselves and consumers need no separate line-gap field. The cost is a taller atlas, which the packer probably has to account for when it sizes the texture. Widths and advance must stay untouched.

The test should compare a plain rasterization with leading 2 and with leading -3. The -3 case must match the plain ascent and descent. The leading-2 case must have ascent and descent larger by 2, the same number of cells, the same widths, and heights larger by 4. Pixel by pixel, the top two and bottom two rows must be fully transparent, and every row in between must have the same alpha as the plain glyph two rows up. I check alpha only, assuming the background is transparent.